The SQLite and Postgres search writers each carry their own copy of two pieces of SQL building: the key range that a starts-with search on Turkish text adds so that the index can find candidates, and the ORDER BY of a search's rows. The copies can drift apart. The order builder here also has a fault. When the order ends with the row key and a key order is set, every earlier order column is dropped and only the key is kept. The search should sort by all the columns asked for, and both engines should write these parts the same way.

Today the constructor builds the starts-with range by hand. It applies only when the column is Turkish text and JetLikePrefixRange gives a range. It appends ">= ?2", and "< ?3" when the range has an end, adds the bounds to out_.params, and switches source_ to Source::Range when the column is indexed. Ordered() loops over s_.order and writes firstOrder_ in place of the first column. If the last column is the row key and keyOrder_ is set, it overwrites the whole order string with the key alone. That drops any earlier columns, which is the bug. If the last column is not the row key, it appends the key (keyOrder_ or table_.rowid) in the last column's direction.

I am moving both pieces into shared helpers in the name-search code so the other engine uses the same code. StartsWithRange returns the condition text, or "" when it does not apply. A non-empty result is my signal to choose Source::Range, so the indexed check stays here. For the order I pass a SearchOrderWriting: Col as the column writer, firstOrder_ as the first term, the key, and keyForRowKey set only when keyOrder_ is non-empty. The helper then swaps only the last term for the key instead of dropping the whole list. I leave nulls off for this engine, so no NULLS FIRST or NULLS LAST is written here.

Edge cases to keep: with no order columns, the key alone is the order. With keyOrder_ empty and a row-key ending, nothing is appended and the plain column stays. Tests should cover three things. First, a multi-column order ending in the row key keeps its leading columns. Second, ?2 and ?3 bind in order, with no ?3 when the range is open-ended. Third, a non-Turkish column gets no range and stays off the Range source.